Several main-window actions do nothing. The DST correction button does not apply a daylight-saving rule to the loaded events. The About button opens nothing. The version check never contacts anything. The filter bar is never built, and its set and reset actions are dead. Users cannot correct event times for daylight saving, filter the event table, or see program information. Each of these needs to work. After a correction, the corrected-date column should become visible. It should warn before a correction is applied a second time. Uncertain corrected dates should stay highlighted in yellow.

At the moment on_pushButton_clicked, on_buttonAbout_clicked, requestVersionFile, buildFilterBar, rebuildFilterLists, invalidateAlignedLayout, onSetFilter and onResetFilter all have empty bodies. downloadFinished only calls deleteLater on whatever reply arrives. fillEventsTable already paints the dstDateColumn cell yellow when audit->dstApplied is set and the event has noDstReference or an empty cell. That marking rule lives inline in the table loop, so no other code can reuse it, for example the exports.

For the DST button I read the combo indexes through the dstKeys member-pointer table into a DstPanelIndexes array. I turn them into a rule with dstRuleFromIndexes and hand it to applyDaylightSaving on the audit store. After that I unhide dstDateColumn, narrow eventNameColumn from eventNameWidth to a new eventNameWidthWithDst of 320 so the extra column fits, and refill the table. If audit->dstApplied is already true, I ask first through MessageBox::question and return on No. Whether a second application starts from the raw dates or stacks on the first correction depends on applyDaylightSaving, and I still need to check that. The yellow-marking condition moves to isDstMarked(*audit, event) in DstCorrection.h, so the table and later exports agree on which dates count as uncertain.

I could write the filter logic directly into MainWindow, next to the existing filtersBuilt flag. The window is already large, though, so I put it in a FilterBar object built lazily over ui->widget and ui->tableWidget. The MainWindow slots just forward to it. Each forwarder checks for null, because rebuild, invalidate, set and reset can fire before buildFilterBar has run. buildFilterBar creates the bar only once and calls build() again on later calls. The header gains forward declarations and two null-initialised pointers, filterBar and updateChecker.

The update check goes into an UpdateChecker that shares the existing networkManager. The comment records that nothing is sent unless an update server is configured. downloadFinished gives the reply to handleReply first. If no checker exists, or handleReply returns false, the reply is still deleted here, as before. That makes handleReply responsible for freeing any reply it accepts, and I need to confirm it does. requestVersionFile creates a new checker on every call. If it can run more than once, the old checker stays parented to the window and is not leaked, but it would be worth looking at.

The About button just calls runAboutDialog(this).

A test should check that isDstMarked matches the old condition exactly. It is false unless dstApplied is set, and once it is set it is true for events with noDstReference or an empty corrected date. It should also check that a first DST application sets dstApplied and shows the column, and that a second click answered No changes nothing. The filter forwarders should be no-ops before the bar is built. downloadFinished should delete a reply when no checker exists and when the checker rejects it.